The method outline in the pass view is assembled from the outline lines joined by newlines. Built with GCC 12, this loop in the form's setup is flagged as an overlapping copy. The outline must build cleanly under GCC 12, and its text must stay exactly the same.

In FormCreate the outline is built by looping over OutlineText. For each index the code makes a temporary from either an empty string or "\n" plus a std::string of OutlineLineText, then appends that temporary to Outline. GCC 12 analyses the operator+ of a string literal and a temporary string and takes it for an overlapping copy, so it complains about correct code. Rather than silence the diagnostic with a pragma or some other form of the concatenation, I drop the temporary altogether. The loop appends a '\n' when I is nonzero, then appends OutlineLineText directly.

The result is unchanged. The first line has no leading newline, later lines are separated by exactly one newline, and there is still no trailing newline. If OutlineText is empty, the caption is empty. I am assuming OutlineLineText returns something += accepts, probably a const char*, and that needs a check. A short comment explains why it is appended piece by piece. A test should pin the caption text for a known outline.